When a game is launched with arguments that contain spaces, or with an empty argument, those arguments reach the program mangled. The words are glued together with plain spaces, so "my file.dat" arrives as two words and an empty argument disappears. Each argument should reach the program exactly as it was given, whether the program runs from source or as a built game.

Right now `RunGame` and `Run` both use the local `Join` helper to build `command_line`. `Join` puts a single space between the words and never quotes anything. Once the program splits that line back into words, a word containing a blank becomes two words and an empty word is gone. That loses information.

I'll replace `Join` with `zv::ProgramCommandLine`, placed next to `ParseCommandLine`, so both paths and the tests share one builder. It wraps a word in double quotes when the word is empty or contains a space or tab, and leaves other words as they are. The real requirement is that the line survives a trip through `platform::SplitCommandArguments`. A word that already contains a quote character is not escaped, so I should check how the splitter handles one. The test should pin the exact text `level2 "my file.dat" ""`, check that splitting it gives back `program_args`, and check that an empty word list produces an empty line.